Several unit tests in this navigation test file check the same behaviour that the Wine navigation test already drives through the real window: keys posted in ROTATE mode, a single WALK step, a slow release, viewpoint add/set/delete, the menu marks, and saving "scene.bmp". The duplicates cost upkeep without adding confidence. Each behaviour should be pinned in one place. The unit tests should keep only what the Wine tests cannot reach or check cheaply, and each should say briefly where the rest is covered, so nobody restores the duplicates later.

Today the file mixes two kinds of checks. Some reach corners that only direct calls can reach: the clock wrapping between a move and a release, unterminated viewpoint names, and a trackball point with the eye at z = 0. Others repeat the ordinary paths that the Wine navigation test already covers end to end. The Trackball points table starts with the off-centre point from an eye at (0, 0, 5). The rotate test loops over an on-time and a late release. The key table has Page Up and Home rows in ROTATE. There is a separate WALK test for key steps and turns. The viewpoint test checks the "Default" name, menu id 60002 and the count. The bitmap test checks that plain "scene" becomes "scene.bmp".

I want to trim each test down to its distinctive part and name the other home in its comment. For the rotate test I can merge two cases into one. If the move happens at INT32_MAX - 10 and the release at INT32_MIN + 39, the wrapped difference is exactly 50 ms, which is the edge of auto_delay plus frameTime (50 + 1). A single drag then covers both the wrap and the boundary that the old 1050 case covered. The release must return D and leave keepAnimating at 1. The same drag still pins the angle 54.52298 and the axis (0, 0.577350, 0). That drag already takes the off-centre point from an eye at z = 5, so I can drop the first Trackball row and note in the comment where that point is now covered. The slow, non-spinning release is left to the Wine test.

The FLY and WALK drags share the same three-step gesture. It is a left press, then a first move that only records the position, then a second move whose effects go through Frame. A small helper that does this at clock time 0 keeps both drags short and states the "first move only takes the position" rule once. I will merge the two tests into one. The FLY part keeps checking yaw against roll at ratio 0 and 1, and that the rates persist after the release. The WALK part keeps the upward drag giving speed 0.01, and the release setting speed to 0 and clearing drag.dragging. The WALK key step goes to the Wine test. The FLY key speed goes to the key table's FLY rows. The WALK left-key turn I still need to check against the key table before I drop it.

In the key table I will remove the Page Up and Home rows in mode 0, since the Wine test posts exactly those keys. I will keep End, Left, 97 and the Add row with its Z effect. In the viewpoint test I will drop the default name, the first 60002 id check and the count. What remains is what is unusual: a new record sharing id 60002 with the old third, findById returning the older "three", exact names only, the predecessor becoming current on deletion (the new first when the first goes), remove(nullptr) failing, and a name of all 'n' bytes being cut to 63 characters. I will rename the test to say that.

For the bitmap names I will keep "scene.bmp" unchanged, "scene.BMP" getting a second extension, and a full buffer being refused. The plain "scene" case goes to the Wine test.

Nothing outside this file needs to change for these edits. The configuration, scene-core and mesh test files are being trimmed the same way and their headers are being updated to match. I need to make sure each comment I write names a check that really exists elsewhere, and that the remaining assertions still compile without the removed lines. Besides the navigation calls, the helper uses kWindow and Frame, both of which already exist in this file.